The function table and a couple of function signatures in this decoder file are not laid out the way the project's formatter lays them out. Some table rows pack their fields onto one or two lines, and `applyFunction` and `readDisplay` have parameters wrapped where they would fit on fewer lines. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change in what the decoder does.

The `kFunctions` table is a constexpr array of `FunctionRow` aggregates. Each row holds a function character, a variant mask, two indicator slots, an indicator count, a unit/base entry, a flag, a nested list of range steps, and a step count. Short rows such as 'D', 'F', the '5' rows and the '1' row fit on one line. Longer rows like 'B', '9', '3', the three '2' variants and '6' were hand-wrapped: several leading fields stay on the first line and the range-step list starts on the next. That layout is not what the formatter produces. Once a braced initializer has to break, the formatter puts each top-level element on its own line, and it leaves the nested step lists as they are.

The two function signatures have the opposite problem. `applyFunction(const Status& s, const ModelVariant& v, IndicatorSet& lcd, CurrentReading& r)` is split across two lines even though the whole declaration fits within what looks like a 100-column limit. `readDisplay` breaks after `fl` when `std::string_view sep` would still fit on the first line. Both were probably wrapped by hand to a narrower width than the project's configuration uses.

I will let the formatter's output decide the layout rather than adjusting the rows by hand. The alternative the code hints at is to keep the compact two-line rows by adding a trailing comma or a clang-format off/on region. That would protect a style the rest of the project does not follow, and the next run would still be a fight. The sibling decoder table of `FunctionDef` entries is being reflowed in the same way: each field gets its own line and the nested range lists stay intact. Keeping the two tables consistent is worth more than saving vertical space. Rows that already fit on one line, such as 'D' and 'F', remain single-line. That is correct, because the formatter only explodes initializers that have to break.

The main thing to check is that nothing but whitespace and line breaks moves. Every row has to keep its field order, its values and its trailing step count: 4 for 'B', 2 for '9', 6 for '3' and the frequency rows, and so on. Nested entries such as `{"mV", P::P3, X::Milli}` must keep their exact contents. The comment above `readDisplay` and the body of each function stay untouched. The `kNone` filler comment and `using X = Prefix;` also stay as they are.

Nothing else in this file needs to change. Other files in the project are being reformatted alongside it, and one of them also gets a real restructuring of its descriptor parser. That work is separate from this one, and I won't mix behavioral edits into this file.

For verification, the formatter run against this file with the project configuration should report no changes. The existing decoding tests for the function table, covering unit text, indicators lit per row and range-step selection, should pass unchanged. Because the table is constexpr aggregate data, any slip in field order would probably fail to compile or be caught by those tests. A quick comparison of the preprocessed token stream before and after the reflow is also a cheap way to confirm the edit is layout-only.